Setting names such as ELECTRODE_ONLY_DISPLAY_ELECT are typed out as string literals wherever the code reads them. A typo in one spot, for example ELECTORDE versus ELECTRODE, makes that call quietly read nothing. Each setting name should be spelled once, shared by every reader, so a mistake fails loudly instead of quietly.

In show_selected_electrode_layers, after the work layer is set, the code calls setting_int with the literal "ELECTRODE_ONLY_DISPLAY_ELECT". If that returns 1, it takes the range from electrode_layer_range and marks each layer in it as inactive. The same literal is also read in hide_other_layers and set_view_layers, and electrode_layer_range reads ELECTRODE_START_LAYER and ELECTRODE_END_LAYER as literals too. If one copy is misspelled, setting_int probably finds no value for that key, so the feature is simply off there and nothing reports it. That is why the names should come from one place.

My approach is to include config/setting_keys.h in this file and read the setting through the shared key macro, KV_KEY_ELECTRODE_ONLY_DISPLAY_ELECT. A local constant would only move the copy, not remove it. The other callers move to the same header. The misspelled ELECTORDE color keys keep their spelling, because existing config.dat files use it. Behaviour does not change. A test could check that each key macro's text equals the old literal, so that no config file stops being read.